Exporting a chart as an image at a size other than the window's gives a stretched copy of what the view shows. Axes, labels and legend get distorted. If the chart sits behind another view, for example behind the estimates panel, the export comes out largely blank. Exported PNG, SVG and PDF files should show the chart properly laid out at the requested size, whether or not it is currently visible.

Today the Paint helper in the chart export code calls view->render with the target rectangle set to the requested size and the source set to the viewport's rect. That scales whatever the viewport currently holds. Labels and tick spacing get stretched instead of reflowed. When the chart is hidden, the viewport's geometry probably does not match a proper chart layout, so much of the image stays empty.

My plan is to resize the chart itself to the requested size, keeping its top-left position, and activate its layout so the axes, labels and legend are placed for that size. I then render the scene from the chart's geometry into the device and afterwards put the original geometry back and activate the layout again. I only activate when layout() is non-null. The painter goes in its own scope so it finishes before the restore. This needs the QChart, QGraphicsLayout and QGraphicsScene includes.

A test should hide the chart behind the estimates view, export a 640×400 PNG, and check that more than 2000 red bar pixels appear in the lower half of the image.